When the target latency grows after a late shortfall, the bridge stays silent for whole host blocks until the fill reaches the new target. That overshoots, so the measured delay can exceed the reported latency by up to the concealed frames. The silence should last only until the fill reaches the new target. Playback should then resume within the same block, so the measured delay matches the reported latency.

Today the test for the lateOutgrowsTarget case accepts any delay from the reported latency minus tolerance up to the reported latency plus concealedFrames plus one. That slack exists because the hold after a shortfall is all-or-nothing per block. holdsAfterShortfall returns a bool from keepsHolding, so a block that is still short of the target is silenced whole. The audio then resumes at the next block boundary, past the target. I want the hold to end mid-block. ShortfallRecovery can compute how many host frames the device needs to raise the fill to the target at its rate, rounded up so the fill has arrived where audio resumes, capped at the block. The rest of the block then renders.

The processing side probably has to render with an offset lead, so renderBlock takes raw output pointers. Starting and stopping mid-block needs fades, which changes other tests' expected samples. What arrives during the hold must be played, not skipped, so skipPending is cleared on reset. The test should then pin the delay near the reported latency within the tolerance.